Saving and loading a colour model loses how much of the image taught each colour. Today the model keeps only distinct (colour, class) pairs, so a colour taught by one stray pixel counts the same as a colour that covers a whole uniform area. A saved model should keep each colour's pixel count so that a reloaded model votes exactly as it did when taught. Files saved before this must still load, each colour counting as one pixel, which is the vote those files were saved with.

Right now the payload writer and reader treat each colour as one u32: the colour's three bytes in the model's space, with the class in the top byte. Save reserves 4 bytes per colour and writes m_Colors. Load checks that the bytes left equal exactly 4 times the count, reads the colours, and then requires them to be strictly ascending. The teaching code now merges pixel counts into a parallel m_Counts, and the vote counts a colour taught by N pixels as N pixels. A file that drops the counts would change the model's answers after a round trip, so the format has to carry them.

I'm bumping kVersion to 2 and writing a second u32 after each colour, its pixel count. I'm keeping the counts inline rather than in a separate block after the colours. That keeps each record together, leaves the length check a single multiplication, and keeps the "nothing follows the colours" rule true. Save walks the colours by index and writes m_Colors[i] and m_Counts[i], and the reserve becomes 8 bytes per colour. The header comment gets the new layout and a note on version 1.

On load, the frame's version decides the record size: 4 bytes for version 1, 8 otherwise. The length check uses whichever applies. I'm filling m_Counts with 1 first, then reading the count only when the version isn't 1. That way old files come back with one pixel per colour, the same weight they voted with when saved. The frame reader probably already refuses versions newer than kVersion, but I still need to check that, and that it accepts 1.

A count of zero has no meaning, since no pixel taught that colour and it would hold a colour that casts no vote. So I'm refusing it with its own message rather than loading it. The check runs for every colour, though in practice only version 2 can produce a zero. The ascending-order check stays as it was. The colour limit check also comes before the length check, so perColor times colors cannot overflow. kMaxFileBytes in the header grows to 8 bytes per colour so a full model still fits, and kMaxPayload follows from it.

Tests should cover several cases. A round trip must keep the counts and the classification on inputs where the weights decide the vote. A hand-built version-1 payload must load with every count at 1. A version-2 file with a zero count must be refused. A payload one record short or long must fail the length check under both versions.